When an admin creates a new store in single-user mode, the program is supposed to leave the "Reserv", "Yesterday" and "Week" backup copies of the new database. The store-creation path does not reliably produce these copies, and no test catches their absence.

CreateStore builds the database, registers it, grants group access and returns the path. Along the way it calls request.makeBackupCopies(params.database). The admin test AdminCreateStore checks the options, the master entry and the twelve print forms, but it never looks for the backup files, so a missing copy would go unnoticed. I want the copy-making in one place in the creation code: a function that takes the data module and the connection name and calls BackupCopies::MakeBackupCopy three times. Those calls are "Reserv" with AgeRule::Always, "Yesterday" with Daily and "Week" with Weekly. The caller can then pass it as the makeBackupCopies hook, probably from the admin command, though that wiring still needs a look.

The test should pin the visible result. For each of the three names, Databases/<name>/Pantrix1.gbk must exist as a file under the test root, and the assertion message should name the copy so a failure shows which one is missing. On a fresh store the Daily and Weekly rules should still produce a file. That is probably true because no earlier copy exists, but I should confirm it against BackupCopies.